`kotobi dict edit` deletes a headword when standard input is empty. A mistyped redirect or a failed pipe therefore silently removes entries.

Deletion should need an explicit `--delete`, and empty input should be refused with nothing changed. Edit and dump should refuse a damaged dictionary rather than read it or make the damage worse. A build or edit should not race another writer on the same file. Edit should stop, not carry on, when the history file cannot be opened. Messages about unreadable files should say why, and should point to `kotobi dict check`.

Today `Edit` reads every line of standard input and joins them into the new content. If there are no lines, `StoreEdit` receives empty content and the headword is deleted. The help text even says so: "No lines deletes the headword." That is a destructive default triggered by the absence of input, which is the easiest mistake to make at a shell. I want deletion to be something the user asks for with `--delete`. Without it, empty input should stop with a usage error that names the flag. When `--delete` is given I don't read standard input at all, and the loop condition can carry that. Deleting a headword that `FetchForEdit` reports absent should be an error, not a quiet "unchanged".

The second problem is ordering and concurrency. Edit calls `OpenSlot` first and touches no lock, and `Build` writes with a bare `WriteFileAtomically`. Two writers, or a build overlapping an edit, can therefore interleave. For build I take a `DictionaryLock` on the target before writing. I also remove leftover temporary files from an interrupted write, and go through `WriteDictionaryFile` so the checksum is stamped the same way edit stamps it. For edit I lock through `editor.Lock` before opening the slot, so that reading, checking, editing and writing all happen under one lock. Locking after the open would leave a window in which the image I check is not the one I overwrite.

Third, a damaged file. Dump currently feeds any image to `DumpDictionaryImage`, and edit would modify whatever it opened. I'll add a small helper that runs `CheckDictionaryImage` with searches turned off, meaning only the structural checks. The full exact-search pass is what `dict check` is for and is probably too costly to run before every dump or edit. The helper reports the first problem plus a count of the rest, says nothing was done, and points to `kotobi dict check PATH`. The same hint goes into `OpenSlot`, which now also prints `files.OpenError()`. It should test `r < 0` rather than `r == -1`, so that other failure codes are reported too.

Before storing anything I also ask `ReadOnlyReason`. A file without write permission then gets a clear refusal instead of a failure deep inside the write. The history file also changes role. Edit promises that each change is recorded, so if `OpenHistory` fails I now stop with the error and "nothing changed" rather than warning and carrying on. A negative return from `StoreEdit` currently exits with no message at all, so I add a "not changed" line naming the headword.

`Check` gains one thing: `DictionaryCheck` now carries `notes` for what could not be verified, and I print them as "note:" lines before the problems. The usage text and `kEditSpec` need the new wording and the `--delete` option entry.

Tests should cover several cases. Empty standard input must exit with the usage code and leave the file byte-for-byte the same. `--delete` must print "deleted" and ignore standard input. `--delete` on a missing headword must exit with the data error. A corrupted image must make both dump and edit fail with "is damaged", the first problem, and the check hint. A read-only dictionary must be refused. An unopenable history file must abort the edit without changing the dictionary. `dict check` must list notes before problems.